Three things in the launcher's build handling mislead the user. Each start lists the kept archives as bare paths, even though the message that first told of each archive said what it holds and why. While a switch runs, the builds dialog's line for a build can tell the user to choose a build again to bring its files back, and choosing a build is refused during a switch. When a removal of the active build is completed at the next start, the build it activates may go unnamed in the notice and in the switch panel, because that build was never active. The start's list of kept archives should use the same words the archive was first told with. While a switch runs, the build being put in place should be described as such, and no other build's line should tell the user to choose it again. A resumed removal should name its target from its first stage. The tests should pin all three down.

Today noteKeptArchives builds the startup notice "build.notice.keptArchives" from native paths only. tellKeptFiles, at the moment an archive is made, picks a key from BuildSwitcher::keptFor: written during the save, not covered by removal, left by a stopped removal, or saved during restore. For an archive of a whole folder of no build, it uses "build.warning.filesKept". So the first telling explains the archive and every later start drops the explanation. The backend change moves the key choice into a single keptArchiveText and uses it in both places. In this test file I need to change what the existing kept-archive tests expect. They currently compare the list against QDir::toNativeSeparators(kept). For an archive of a folder of no build, which is recorded without a reason, the entry now reads as "build.warning.filesKept" with the path. I'll add a small helper, folderKeptText, so both assertions state that plainly and don't repeat the tr/arg chain.

The data-driven keptArchiveSaysWhatItHolds test already checks the message given when the archive is made for each reason. I'll extend it to clear the log, start again, and require the startup list to hold exactly the same wording: the row's key applied to the native path, wrapped in keptArchives. This has to run before the early return for rows other than "restore", so every reason is covered and not just the last one.

For the notice during a switch, buildNoticeFor checks gameDirHolds first. Mid-switch the folder holds no build for certain, so the active build falls into notHeldText, which is the "choose again to bring back" wording. The incoming build can fall into that wording or into restore-trouble text. The fix is to give the incoming build "build.status.beingPutInPlace" while the switcher is busy, and to suppress notHeldText for the active build in that case. I could instead hide notices entirely during a switch. But saying which build is being put in place is useful, and restore trouble for other builds is still true. The test has to sample the notices as the window draws them, after each turn, because intermediate values inside one turn never reach the screen. So I connect switchChanged, customBuildsChanged and activeBuildChanged with queued connections. While the switcher is not Idle, B must read "being put in place". Any build's notice beginning with the "notInPlace" stem is a failure. I also require at least one sample so the test can't pass vacuously. I'll run it for a chosen switch and for the switch that follows removing active A. At the end B is active, has an empty notice, and its world is in place.

For the resumed removal, BuildSwitcher::resumeInterrupted and interruptedOperationText take names from the journal via targetName. A build that was never active was never saved there, so the name is empty and the stage text shows empty quotes. The other side adds a name source fed from the store's list, and falls back to the journal when the list has no entry. The test adds A and B, writes a world for A, removes A, and resets the backend while the switcher is still not Idle. It then starts again and collects each distinct switchStage. It asserts that "switch.progress.preparing" names B, that no stage contains empty quotes, and that the notice "removalInterrupted" carries B's target suffix. Afterwards only B remains, B is active and in place, and AWorld is gone from the folder.

One edge case: if the removal's switch finishes before the reset, the test means nothing. So I assert that the stage is not Idle right after removeBuild. The wait for stages uses a generous timeout and ends only once the list is non-empty and switching has stopped.